The GSAS .exp export has no check covering a mixed-occupancy site that also carries a magnetic moment. For such a site, each occupant atom should get its own atom, thermal and moment records, and the moment should survive a round trip through export and re-import. Without this, magnetic structures with shared sites can lose moments on some occupants without anyone noticing.

The magnetic() document already has a fourth site split between two occupants, the second being N1 at 0.4 occupancy. That site carries no vector, so the golden-file test never exercises a moment on a shared site. The writer expands occupants of a shared site into separate atoms. I need to confirm that each of those atoms also gets a moment record, not only the first. If only one occupant's record carries the moment, or none does, the reader would rebuild the site without its vector. I'll give that site a small moment along z with an explicit vectorLength, rather than adding a new fixture document. That keeps it inside the one golden comparison.

The magnetic.exp fixture has to be regenerated so it contains the extra records. The test should look for the moment record of the second occupant's atom, "CRS1  AT  5M". It should also check that the re-imported site's z component comes back close to 0.1 within a small tolerance, since the values pass through a fixed-width text format. The existing checks still hold: no "nan" in the output, occupancies read back, and ortepType unchanged.